The end-to-end test that runs the tool on a pool at every route and length only caps each run's CPU time. If a run misses its deadline while it works through one path's donor choices, it can keep allocating until the CI machine runs out of memory. That can take other jobs down with it. Such a run should instead fail quickly and visibly. Runs that stop on time take only some hundreds of MB.

Today, in `RunLimit.EndsEveryRouteAtAnyLength`, each case calls `run.Run` with a shell setup of only `ulimit -t`, set to the case's `limitSecs + 20`. That cap is on CPU seconds, not memory. A run that is stuck making donor choices without end can grow its address space freely and exhaust the machine long before the CPU cap ends it. The harness already puts the setup string ahead of the executable with " && ". So I can chain a second ulimit onto the same string. I'll add `ulimit -v` at 4000000 KB, roughly 4 GB. That is well above what a run stopped on time uses and well below filling the machine. A runaway run then dies on a failed allocation and trips the existing exit-status and stderr expectations. It no longer wedges CI.

The catch is AddressSanitizer. It reserves far more virtual address space than any reasonable `-v` limit allows, so under `__SANITIZE_ADDRESS__` the extra setup has to be empty. I'll keep the limit in a single constant, `kMemoryLimit`, that is either "" or " && ulimit -v 4000000", and append it after the CPU limit. This keeps the call-site logic unchanged. The unit tests that cover the same deadline paths probably need a similar in-process memory guard of their own. The harness's own time bound is a separate concern.